A vqmeter-score report for a ladder holds several distorted sequences in one file, but the reader treats each file as a single report. It pools frames from different encodes together and gives one summary, one plot and one set of frame rows. Each sequence in such a file should be reported on its own, named FILE#N, so that ladder rungs can be compared the same way separate files are.

Today a frame_source stands for a whole file. read_again re-opens the file, or rewinds its copy for a pipe, FIFO or device, and passes every frame to the visitor through read_any_report. It then checks that the frame count matches the first pass. close_copies closes every source's copy. Once a file yields one source per sequence, both of these break. The visitor would get frames from other sequences, and closing copies per source would close a shared FILE once for each sequence. I'm adding `sequence` and `sequences` to frame_source. read_again will read through read_any_sequences and filter frames to the source's own sequence. I considered splitting the file into separate copies, one per sequence, but filtering on a second pass keeps only one copy of the bytes. The caller that creates the copy will close it, so close_copies goes away. Its callers probably need a look.

The changed check must fail when the number of sequences differs from the first reading, and also when this sequence's frame count differs, before indexing readings. Tests should cover a two-sequence CSV and JSON file read from a pipe with --frames. They should confirm that each sequence's rows come out separately, that the copy is closed once, and that a file rewritten with a different sequence count is reported as changed.